The subcommands that work on one document (pad, render, viewport, describe and others) each repeat the same steps. Each checks that it got exactly one of a scene file or `--demo NAME` and that the demo exists. Each loads the plug-ins quietly, resets the document list, and opens the scene or builds the demo. Each also keeps its own copy of the "print a reason, unload, return a code" exit. The copies have already drifted: pad clears the console after loading, while render and viewport do not. I want one shared behaviour for all of them, so fixes land once. Pad's messages and exit codes must stay as they are.

Today `RunPad` does two things inline. Before anything is loaded, it rejects the call when `options.scene.empty() == options.demo.empty()`, and it rejects a demo that `FindDemoPreset` cannot find, listing `DemoPresetNames()`. After parsing the gesture, it turns console echo off, calls `LoadPlugins`, clears the console, resets the documents, and then either builds the demo or loads the scene file and makes it active. Failures go through a file-local `Stop`, which prints "pantorhost: reason", calls `hostrt::UnloadAll` and returns the code. Render, viewport and describe carry almost the same text, each with the command word changed. Render and viewport skip the `ClearConsole` step, and describe's `Stop` goes through its own `Report`.

I'm pulling this into a shared place with three parts: a source check that takes the command name, so the usage line can still name "pad"; an opener that does the load, clear, reset and open; and one `Stop`. Then pad's local `Stop` goes away. I'm keeping the check and the open as separate calls rather than one combined call. The usage errors have to come out before any plug-in is loaded, and pad validates its gesture and output options in between. Pad names its check string `why`, because `error` is still declared later for the open. The opener looks the preset up again by name, which is harmless because the check has already vouched for it.

The shared opener drops the start-up console lines, as pad did. That probably changes render and viewport slightly, and their output needs a look. The other call sites need their own `Stop` copies deleted and the new header included.

A test should pin down several cases for pad. Both a scene and `--demo`, or neither, should give the usage exit and a message naming pad. An unknown demo should list the known names. A bad load should give the failure exit after unloading. A demo pad render should still produce the same picture, with no plug-in start-up lines in its console.